Building the handheld message for each meter reads and passes the route, account, serial and tag values every time, even when no supervisor messages exist. In that case only the billing message affects the result, so this per-meter work is wasted. It should be skipped when there is nothing to match.

Right now clsExchange::LookupMessage pulls five fields out of the parsed line. These are the message, route, account, serial and tag slots, and each is read into its own scratch string. It then hands all five to clsAdvanced::LookupMessage for every meter record. The identifiers only serve to match supervisor messages in the account, serial-number and tag lists. When all of those lists are empty, reading four extra fields per meter produces nothing.

My plan is to add a const query on clsAdvanced that reports whether any supervisor message list has entries. It will walk kMessageKinds and test mLists[kind.List].Entries. In the exchange I will always read the prior message. When the query is false, I will call LookupMessage with empty views for the other four fields. I am keeping the skip as a call to LookupMessage rather than returning the prior text directly. That way any formatting of the billing message stays in one place.

I also need to update the header comment to say that without supervisor messages only the billing message counts. A test should confirm two things. First, output is unchanged whether or not lists are populated. Second, a single populated list of any kind still triggers the full lookup.